The test double for the platform API can only script the pad input. Tests also need to drive key presses, the millisecond clock, MessageBoxA answers, presentation counts and graphic or sound load handles, so that frame timing, prompts and resource loading can be exercised deterministically.

Today the fake API header exposes a call log, a results map keyed by entry-point name, and a pad function for ApiGetPadInputBits, where null gives 0. Reset clears the log, the results and the pad script. Anything else, such as key flags, time, message boxes or loads, probably falls back to a fixed result. That leaves loops that wait on the clock, confirm prompts or check loaded handles hard to steer. The frame update is also being split so UpdateFrameLogic can run on its own, which makes clock-driven tests more useful. I am adding a keys function that takes a code, with null giving 0. I am also adding a wrapping 32-bit clock: ApiGetMillisecondTime returns clockNow and then advances by clockStep.

I also add messageBoxAnswer, which defaults to IDNO (7), and a presents counter. Loads with no set result get fresh handles counting from 1000 through nextHandle. I prefer plain globals over growing the results map because time and handles change from call to call. Reset must set the clock back to 0 with step 1 and restore the other defaults. The matching source file still needs to define and reset these. Tests should pin down the clock wrap at the 32-bit limit, key lookup by code, handle numbering after Reset, and the count of presents.